The longest block the DSP layer processes, 4096 frames, is declared separately in several places: the biquad state, the sample buffer, the crossover lanes and the processor's slicing. These copies can drift apart and overrun buffers. The limit should be defined once and shared everywhere.

Right now AccelerateBiquadState declares its own maxFrames of 4096 and sizes inputHistory and outputHistory as that plus two history slots. Buffer has a defaultCapacity of 4096. CrossoverLanes keeps its own maxFrames of 4096 for the staging size. The processor slices host blocks by maximumSliceFrames. Every one of these has to agree, but nothing forces them to. If someone changes only one, a block could run past the end of an array. I'll make one shared constant, maxBlockFrames, in a common BlockLimits header and include it everywhere.

In this header I'll drop the class-scoped maxFrames, size both history arrays from maxBlockFrames + 2, and update the doc comment to match. Anything that still uses AccelerateBiquadState::maxFrames, Buffer::defaultCapacity or CrossoverLanes::maxFrames has to switch to the new constant, and I still need to find every such use. I'd like a test that feeds the processor a slice longer than maxBlockFrames and checks that it is split into parts, none larger than the history arrays can hold.